The preview window has nothing on screen to control it. People cannot step back or forward, pause, turn sound on or off, go full screen, see where they are in the show, or jump to an item. It also opens on top of the main window and hides the table. A clip with sound must still play to its end and move on when the machine has no sound device. What is wanted is a control bar that is easy to read, hides while playing, and says why sound cannot be turned on, and a preview that opens beside the main window.

The preview tests today show pictures and a clip, check the colour on the screen area, follow `currentIndex()` as items advance and loop, and close the window. `previewFromTheWindow` adds two pictures, selects row 1 and checks that the preview starts there. Nothing tests how the window is controlled or where it opens, because the window offers no controls to test. I am adding the control bar to the preview window. These tests pin down how it behaves, so I find its parts by object name: `previewControls`, `previewPlay`, `previewNext`, `previewPrevious`, `previewSound` and `previewTime`.

Sound is the risky part. The suite runs with no audio device, so a clip with an audio track must not stall or fail. I make the clip with ffmpeg: one second of blue video plus a sine tone, cut with `-shortest`. The test skips if ffmpeg is not installed. The sound button must be unchecked and disabled, and its tooltip must contain "No sound device". The window must also report `audioOutputs()` as 0, so I know it never created an output it could not use. Then the clip has to give way to the next item within five seconds and come back round to it. I run all of this twice, because a second preview is where leftover audio state would show up.

For the controls I use three long pictures, so nothing advances on its own while the test runs. The last one lasts 75 seconds, which pins the clock format: "Paused   0:0x / 1:15   3 of 3". That means minutes without a leading zero, seconds padded to two digits, and the position counted from one. Pressing Previous twice from the second item must wrap round to the last. Pausing must keep the bar visible past its hide delay. Resuming must hide it. A mouse move over the screen area must bring it back. I expose a `setControlsDelay` so the test can set 300 ms instead of waiting for the real delay. Esc has two jobs: it leaves full screen first, and only a second Esc closes the window. I test them in that order.

The timeline needs a way for the test to know where each item sits, because its width depends on the window. I give `PreviewTimeline` an `edges()` accessor, which should return one more edge than there are items, so four for three. The data-driven test clicks just inside each item's start edge and just inside its end edge. Those are the off-by-one places where a click could land on the neighbouring item. The items have unequal durations, so the edges are uneven and a layout split equally would not pass. Each row starts on an item other than the target, so the click has to change something.

Placement: with the main window resized to 600 by 500, the preview must open where its frame geometry does not overlap the main window's frame. I wait for it to be exposed before checking, because the geometry is only reliable once the window manager has placed it. I add a third file to the table so the playlist is not trivially short.

In the window itself, I probably also need `isPaused()`, the sound button's disabled state with its tooltip, and Esc handling in the key event. The test file needs the `previewtimeline.h`, QLabel and QToolButton includes. The icons are drawn by hand so they show on the dark bar whatever the icon theme.